Versions a node receives from its peers never reach the database's write-ahead log. This covers replicated write events, the snapshot taken when joining a cluster, and anti-entropy updates. A node with a data directory that restarts loses everything it only learned from peers. A join also stores the peer's current values as fresh local writes, so the original write ids, times and vector clocks are lost. Peer-taken versions should be kept as they were written and made durable exactly like local writes. A write event should be acknowledged only once it is durable.

Today `ClusterNode::apply_snapshot` is synchronous. It builds a temporary storage from the peer's current state and history, then calls `storage_put` for each current value. That makes each one a new local version with a new id and clock, and it reaches the store only. `handle_message` is also synchronous. Its write-event path calls `apply_remote_write`, and on a conflict it calls `merge_concurrent_write`, acknowledging with the merged write id. Nothing on these paths touches the log, so a database backed by a directory cannot replay them after a restart. The cluster layer also has no way to reach the database's logged write path, because it only holds a `CausalStorage`.

I'll put a small abstract sink in the node's shared core. It has one awaitable `take(FullKey, VersionedValue)` that returns a `ReplicaOutcome` once the version is durable. The node defaults to a store-only implementation that just calls `apply_replica_version`, so a node without a database keeps working. A database installs its own through a setter before start, and that one goes through the write-order stripe and the WAL like a put. Threading the WAL into the cluster code directly would tie the node to the database. Keeping the old synchronous store calls would leave the durability gap in place.

Because `take` is awaitable, both `apply_snapshot` and `handle_message` become coroutines. `handle_message` then has to take the core as a `shared_ptr` and the remote address by value, since references would not outlive a suspension. `join_cluster` must `co_await` the snapshot apply. The snapshot path now hands each current version over unchanged, with its id, time and clock, and goes through the same rule as a replicated write. The history log is left with the peer; the current versions carry their ids.

The write-event path changes more. The merge is no longer done here. The acknowledgement names the received write id whatever the rule decided, because after `take` the version is kept, already known, or superseded. When the outcome is concurrent, the warning still reports an "existing" id. That id is `superseded_by` if set, otherwise the kept version's `previous_version`, otherwise its own write id. A failed `take` fails the message and ends the connection. Building the `SyncResponse` moves into a free `sync_response` so it can be called outside the coroutine. The database side needs its own replica append texts, and it should log only the `kApplied` and `kKept` outcomes.

Tests should check the following. A database-backed node that receives a write event, then restarts, still has that version with the same write id and clock. A join snapshot lands with the peer's ids rather than new ones. The WriteAck carries the incoming write id, even for a concurrent write. When the database is refusing writes, the event fails instead of being acknowledged. A node with no directory still stores replicated versions through the default.